When two stereo models share a name, which the model dialog allows, picking the second one in the relative orientation frame's "Stereo models" chooser still prepares the first. The row picked should give its own model, with the list sorted or in its own order.

ChooseModelClick currently takes the text of the chosen row from the chooser's SelectedItems and looks it up with ProjectModels.Find. A lookup by name returns the first model with that name, so the second of two same-named models can never be reached, and its images never come up. The old comment shows the name lookup was chosen to work around sorting, where a plain row index counted in the sorted list pointed at the wrong model. I'll use the chooser's SelectedSource instead, which is the row's place in the source list and so stays correct when the list is sorted. I check it with ProjectModels.IsValidIndex before calling Object. A cancelled dialog, or no valid source index, still yields nullptr and returns.

The normal images form's combo box has the same name lookup and needs the same fix. There the index is offset by one for the "None" row. The test should build two models with the same name and different images, then choose the second one's row both unsorted and sorted. It should check that CurrentModel, the frame's source, and the image-number labels belong to that second model.